The main editor window hard-wires every subsystem into itself. It includes the page, photo-show, element and website command headers, calls each subsystem's connect function, and carries their toolbar keys in one long if-chain. The common page-title code also reaches into the main form for the site name. So the editor cannot be built or tested apart from the subsystems layered on it. Each subsystem should register its own commands, toolbar keys and photo-show arrows with the editor, and user-visible behaviour should stay unchanged.

Today MainForm's constructor sets f_avanti_slide and f_indietro_slide from the photo-show constants. Its connectHandlers calls Connect_Page_Commands and the other subsystem connectors directly. MainForm::Insert_Sin forwards to veld::Insert_Sin, and Toolbar1_ButtonClick dispatches keys such as "rinomina", "aggiungi" and "slide" straight into page functions. Set_Page_Title gets the site name from the file-local websiteName() helper, which reads mainForm().Titolo. The dependencies point upward, from the editor and common code into the pages. I want them to point the other way. For the pages side, Connect_Page_Commands becomes the place where that wiring happens. It assigns the two arrow constants onto the form. It sets form.insertPrevArrow to call Insert_Sin. It registers the three toolbar keys through setToolbarHandler. It connects MainForm::websiteChanged to Reload_Site_Tree. The editor then runs whatever connectors are registered, through runCommandConnectors.

Set_Page_Title now takes the site name from its caller, so NUOVA_VIDEATA_full passes mainForm().Titolo->text(), and that needs the QLabel include. The other callers change the same way. I still need to check that Connect_Page_Commands is actually registered with the command wiring so it runs. The arrows are now set in connectHandlers, which runs after buildControls instead of before it, so I should check nothing reads them in between. A test should check three things: each of the three toolbar keys reaches its page handler, Insert_Sin with no handler set does nothing, and a websiteChanged signal reloads the tree.